When wevelconf is ended without Save or Cancel, for example by a signal or a closed terminal, the user's edits to ~/.wevelrc are simply lost. The next start should find those changes and offer to bring them back. The user should see when they were kept and what they would change, and be able to recover them as ordinary undoable edits, discard them, or leave them for later. If the kept changes no longer fit the script, or cannot be read, the user should be told so plainly and the kept file should be left alone. The conflict question's answers that throw away work should not be picked by a stray keypress.

The session text here has no wording for changes kept across a forced end. A Question has a title, text, details and its answers. Nothing marks which of those answers drop the user's own changes. For the conflict question that means Keep Theirs and Reload from Disk look no different to a face than Keep Mine. A hurried Return or a stray key could then lose a window's work. The header is getting a list of answer places that drop work, so the conflict question gives places 1 and 2. I keep that out of the strings themselves, so each face (window or terminal) decides how to guard them.

For the offer itself I want several small text functions, not one big dialog builder. The controller already shows its own review dialog with the diff, and the terminal side builds its own review text. So the wording only has to supply a title, the offer, the answers in a fixed order (Recover, Discard, Later), and the status lines for misfit, unreadable and recovered. The controller passes 2 as the default answer to its ask call, probably so the safe choice is Later. That makes the order of the answers part of the contract, and the header comment should say so.

Two details need care. The time the changes were kept should follow the user's locale, so keptWhen formats keptAt as seconds since the epoch in QLocale's short format, and every message that dates the changes reuses it. The file should be named the way the user thinks of it. The path comes from unsavedChangesPath and may begin with the expanded home directory. Only in that case is the prefix shown as "~/", matching how ~/.wevelrc is written elsewhere, and a path outside home stays whole. For a misfit, the reason is either a setting changed by another program or a world that is no longer as the changes found it. The world is named through the same worldLabel used elsewhere, so I build a throwaway WorldRecord holding only its name. The unreadable case has no UnsavedChanges to date, so its text carries only the error message.

Each message should also tell the truth about the kept file. On a misfit, and on Later, the file stays and is named. On an unreadable file, the text says the file stays as it is. Recover tells the user the changes are made again and still need a Save, and that they can be undone. That matches the controller, which drops the file after a successful save only when keptForLater_ is not set.

Tests should pin down several things. The conflict question's dropsWork must be exactly {1, 2}. keptAnswers must stay three entries in the Recover, Discard, Later order. keptOffer must show "~/" for a path under home and the full path otherwise. keptWhen must follow the locale for a fixed keptAt. keptMisfit must name the setting or the world depending on the kind.